When a scheduler or the service starts a run and nobody is at the screen, a message box or Yes/No question waits for ever, so the run never ends. Boxes in such runs should close themselves after a configured time, and the log should record what was asked and what happened.

Today the Ui interface has only showMessage and askYesNo. Both are modal and block until someone clicks, so an unattended run stalls on its first box. The interface needs a way to show the same boxes with a time limit in seconds, where 0 means the box keeps waiting. The caller also needs to learn whether the box closed itself. For a message that is a bool, false when nobody confirmed it. For a question it is std::optional<bool>, where an empty value means no answer. Returning a plain false would hide the difference between "No" and "nobody", and the log wrapper wants to report those two cases differently.

Because these are pure virtuals, every implementation must add them. That includes the real window, the scripted test UI, and the new unattended wrapper that logs each box and counts a self-closed question as No. A test should check three things. The scripted UI records each timeout. A positive timeout with nobodyAnswers yields nullopt or false. A timeout of 0 still counts as answered.